The stock estimate tests call the engine with a bare number for the department (0 means stock) and check the engine's working figures by reaching into its private members through a test-only friend struct. That ties the tests to the engine's internal field names and hides what the number means. I want callers and tests to name the department they are pricing. I also want the stock inputs the later departments rely on (press sheets, stock id text, carton size, price breaks, costs, markup) to be checkable on their own, straight from a shop database, without opening up the engine.

Today every stock test builds a cEstimator, points it at a test database and calls Estimate(0, 1, 0), where 0 means stock only because a comment in the header says so. The one test that checks the working figures, KeepsItsWorkingFiguresForTheOtherDepartments, runs a full estimate and then reads m_pressSheets, m_stockIdText, m_sheetsPerCarton, m_stockBreak1 and m_stockCost3 through EstimatorProbe. EstimatorProbe is a friend struct in the engine test support that exposes private procedures and about two dozen member values. Any rename or restructuring inside cEstimator breaks it, and the test asserts on storage rather than on what the stock stage actually reads from the database.

The engine is being restructured so that the department is an enum, EstimateArea, with Stock = 0, PrePress = 1, Bindery = 2 and Press = 3, matching the numbers the rules already use. The stock inputs are gathered by a loader, estimator::loadStock, that takes a data::Database connection, the order recordset and the quantity, and returns a StockInputs value. Dimension reading and press-sheet counting become free functions in the same way. Once that is in place the probe has no job left, so it goes, and this file stops relying on it.

I could keep the probe and only swap 0 for Area::Stock, but then the test would still depend on private members the engine no longer needs to hold in that form. Making those members public would be worse. Testing the loader directly is the honest replacement. The test opens the database with data::Database::open(db.path()), reads "SELECT * FROM ORDERS" and calls loadStock at 5000. On the stockShop fixture (two signatures, 4 up, stock 12 in cartons of 500 sheets) it should give 2500 press sheets, 2 press sheets per parent, stock id text "0012", 0.5 sheets per carton, break1 of 1, break3 of 4, cost3 of 40 and the stock's own markup of 25. I add pressSheetsPerParent, break3 and markup because the loader now owns them and nothing else checks them in isolation.

The remaining tests keep going through the engine and only change how they name the area, to Area::Stock through the enginetest alias. Their expectations stay as they are: the markup fallback to the stock department's average, selling at cost with no markups, break three winning when reached first, and the database fault case. In that last case, dropping STOCKMARKUP must still throw platform::Fault and leave the earlier 60.00 cost and 75.00 retail in place. That property belongs to the engine, not the loader, so it must stay an engine test.

Other things have to move with this. EngineTestSupport loses EstimatorProbe and gains the Area alias plus kNoDepartment (5) for tests that only want the order opened and the summary refreshed. The press-sheet and dimension tests switch to readDimension and calcPressSheets. The header documents that numbers outside the enum price nothing. This file also needs the Database, Recordset and StockPricing headers, and drops its using-declaration for the probe. Other callers of Estimate probably still pass plain integers and need a look.

The new test should pin down exactly the values the later departments depend on. The stock id text must stay the zero-padded "0012", since the bindery looks the stock up by it. The break and cost figures must come through unchanged, so the department-level totals in the other tests still rest on correct inputs.